The off-screen report renderer lays documents out only at the engine's fixed 96 dpi, and it draws colours exactly as they appear on screen. A printing document cannot remap colours for a colour mode, and it cannot control how each laid-out piece of an object is made. Printed and previewed pages should be able to follow a real device and a chosen colour mode, and should split across pages of varying heights.

The formatted-data base class offers virtual GetAreaWidth and GetAreaHeight. It has no way to report a colour mode, and it creates the draw pieces for objects internally. So the report renderer, which is being reworked to sit on the printable data classes with a settable ColorMode, has nothing to override. I'll add a virtual GetColorMode that returns rvcmColor by default. On-screen documents then keep drawing colours unchanged, and printing data can return its own mode. The TRVColorMode type lives in RVFuncs.h, so this header has to include it. I'll also add a protected virtual NewDrawItem(itemNo), so a printing document can ask the item for its piece, which a split item probably needs.

The drawing and formatting code then has to call GetColorMode and NewDrawItem instead of hard-coding them, and that still needs a look. A test should check that the default mode stays rvcmColor for screen data, and that an override changes the colours a page draws.